The simulator's free functions are named in lower camel case, for example parseTextRequest, textRequestName, parseMac, formatDotted, toHex and md5hex. The wanted convention is upper camel case, the same as the types. Because the two styles are mixed, code reads inconsistently and callers have to remember which case each name uses. The text-request parser, which handles scan, wink and configure requests, should follow the new convention for its public entry points and its file-local helpers. The tests and the shared parsing helpers it calls also move to the new names, and behaviour stays exactly the same.

The text-request file has two public entry points. parseTextRequest takes a datagram that has to end in exactly one NUL and classifies it as MODULE SCAN, a "To: <mac>;WINK;" wink, or a "Configure: <mac>;..." request. textRequestName turns the resulting kind into a log label. Inside an anonymous namespace sit the helpers. quoted makes a single printable log excerpt, capped at kQuoteMax. readExactMac and readExactDotted accept only the exact forms the host writes. takePiece and takeAddress peel off "<prefix><value>;" pieces. readConfigurePieces walks the optional pieces in a fixed order and requires the HN piece. All of these use lower camel case, while the project is moving to upper camel case for functions.

This is a rename only. Nothing about the parsing rules changes. An empty Password piece is still refused. DHCP still accepts only ON or OFF. "HN =;" still means an empty host name, and "HN = ;" is still refused. Trailing bytes after the NUL, a wrong wink length and an unexpected leftover still produce the same why strings. Every message literal stays as it is, because only the function names change.

I could rename only the public functions and leave the anonymous-namespace helpers as they are, since nothing outside the file can see them. The point, though, is one consistent style. A file where public functions are upper camel and local ones are lower camel just moves the inconsistency inward. So quoted, readExactMac, readExactDotted, takePiece, takeAddress and readConfigurePieces all get the new case. I keep the variables and parameters (rest, prefix, value, afterHostname, why) in lower camel case, because the convention covers functions, not locals.

This file calls parseMac, formatMac, parseDotted and formatDotted from the shared parsing helpers, so those have to be renamed in the same change or the build breaks. In that file, the local hexDigit, toHex, fromHex, equalsNoCase and startsWithNoCase should follow too. equalsNoCase calls startsWithNoCase, so both names have to move together. The header declaring these functions needs matching edits. Callers elsewhere in the simulator also need updating: probably the module answer and configure code (buildScanAnswer, applyTextConfigure, finishModules) and the digest functions (md5hex, blake2s256, expectedChallengeAnswer). I still need to grep for every caller, including whatever logs with textRequestName.

One thing to watch is collisions. A file-local helper renamed to upper camel case must not shadow or clash with a public function of the same spelling. The tests' file-local helpers Parse and Configure are an example. I also need to check that TextModule in the tests does not collide with any SimModule-related type name. In the tests, hexOf and asText can stay as they are. Renaming them would be consistent, but they are tiny and purely local. A comment in the digest test mentions md5hex by name, and it should say Md5hex so it doesn't point at a function that no longer exists.

The existing tests are the guard here. They should compile against the new names and pass unchanged. That includes the byte-exact scan answer, the fault-shaped answers, the RFC vectors for MD5 and BLAKE2s, and the two-step challenge answer. If those tests still pass, including the byte-exact strings, the rename did not alter any output. No new test is needed beyond making sure every parse and configure case still goes through ParseTextRequest with its trailing NUL.